Loading game data files currently keeps every line at whatever length the file has. A corrupt or hostile file with one enormous line ends up held whole in memory and passed to everything downstream. Lines from game files should be capped at a generous length that no real game reaches. The player should be told once when a file had lines cut.

Right now `SplitLines` breaks text at CR LF, LF or CR and copies every piece into the vector unchanged. `LineList::SetText` is the only way to fill a list from text, and the game's data loaders and the settings read use the same path. Nothing bounds a single line. I want one limit of 64 KB. I'll add an optional `max_line` and a `cut` out-flag to `SplitLines`, defaulting to no limit, so `SetText` and any other callers behave exactly as before. A separate `LoadText` on `LineList` is for file contents: it applies the cap and reports whether anything was cut, so the game can show a message once per file. I'd rather not change `SetText` itself, because edited or script-built text shouldn't be silently truncated. A small `CutLine` helper covers single strings that arrive some other way, and it shrinks the storage afterward.

Edge cases are straightforward. A line of exactly `max_line` bytes stays whole and doesn't set the flag. The final unterminated line goes through the same check. The flag is only ever set, never cleared, so the caller starts it at false. Tests should pin down the boundary at exactly the limit versus one byte over, mixed line ends, and the final line without an end.